The pixel half that the device pairs with vertex shaders exists as two separate shader-text functions: one with the fixed set of inputs, and one that also reads extra registers. They repeat the same sum of inputs, so they can drift apart. The code in CreateShader that picks which half to link is also a tangle of conditionals that is hard to check. I want one source for that shader text and linking logic that reads plainly. Behaviour must stay the same: the same programs linked, the same errors logged.

Right now GLShaderText offers a no-argument EveryInputPixelBody that returns a fixed body summing vD0, vD1 and vT0 through vT7. It also offers an overload taking extraRegisters, whose sum begins with that same text. InitResources compiles everyInputPixelShader_ from the no-argument one. CreateShader sets reader to that shared shader for vertex stages and recompiles a wider reader when ExtraRegistersWritten reports any bits. It then links only if reader is non-zero or the stage is a pixel stage, choosing both halves through ternaries on vertex. It deletes the temporary reader under a second condition. It works, but the base sum is written twice, and every path of the linking code has to be traced through five ternaries.

I am dropping the no-argument function and building the shared shader from EveryInputPixelBody(0). With no extra bits, that overload should give the base sum only. I still need to confirm its output for zero matches the old text exactly. CompileShader already accepts that string, since the extra case passes it today. The header comment moves onto the remaining declaration. I'm also checking that no other caller uses the no-argument form. In CreateShader I replace the ternaries with three plain branches. A pixel shader links with fixedVertexShader_. A vertex shader with no extra registers links with everyInputPixelShader_. Otherwise I compile a temporary reader, link with it, and delete it right away, scoping it to that branch.

The edge case is a failed compile of the wider reader. Before, that left reader at zero and program at zero. Now the branch is skipped and program stays zero. Either way the shader is logged as not linking, and the errors land in messages. Tests should pin down four things. Pixel shaders link against the fixed vertex half. Vertex shaders writing only oD0 to oT7 use the shared reader and keep their constants. Shaders writing oT8 and up get a reader that reads those registers. A failed reader compile reports an error rather than linking.